A search term that holds a tab, a backslash or blanks around it may be split into words one way when the full-text index is asked for candidate rows and another way when the row condition compares the list fields. When the two disagree, the index can be asked for phrases the condition never checks, or the condition can compare words the index was never asked about. Both sides should take their words from the same splitting, so that what the index narrows and what the condition judges always agree.

For one search text, three things come out today: the word list from SearchWords, the LIKE condition from BuildSearchCondition, and the index query from SearchIndexCandidates. The index query holds a MATCH '…' text of double-quoted phrases. Inside it, single quotes are doubled for SQL and double quotes are doubled for the phrase syntax. The condition repeats the field prefix once for each word it compares. Nothing ties these together except that each one splits the term somewhere. A tab inside a word ("Fens\tter"), a tab and a blank around a word, or a backslash between blanks are where a second splitter, or a different idea of whitespace, could drift from the first.

I don't want to prescribe here whether a tab separates words. What matters is that both sides agree with one word list, so the check compares them against each other and not against a fixed answer. First, the prefix count in the condition must equal the number of words, which means every word is compared exactly once per field. Second, I pull the MATCH text out of the candidate query, undo both levels of quoting, and walk through its phrases in order. Each phrase must equal a word from the list after db::TextComparer::SearchFold, and those words must appear in the same order, though the index may skip words. If the query has no MATCH, probably because no word is fit for the index, there is nothing to compare and the test returns early.

The rows reuse the columns that Terms() declares, so each row supplies the term plus two booleans that this check does not read. The backslash row matters because a backslash must pass through both kinds of escaping without changing how the term splits.